Several modules (plan, herd, storage, the natural-fertiliser code) each keep their own private helper for reading a nullable integer column from a database row. They also each carry their own copy of the "farm and economic year must exist" check, with the same queries and the same Polish not-found messages. The copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared way to read optional integers from a row and one shared farm/year existence check, used everywhere, with the current behaviour and error messages kept.

In the plan module, readParcel uses a file-local optInt(row, column). It returns nullopt when row.isNull(column) and row.integer(column) otherwise. The same module also defines and exports requireFarmAndYear from its header. That function queries t_info and t_year by id and throws Error::notFound with "Nie znaleziono gospodarstwa…" or "Nie znaleziono roku gospodarczego…". The herd and storage code have copies of both helpers that differ only in parameter names. The natural-fertiliser code has optInt plus a trivial optNum wrapper, and its farmYearExists repeats the two queries. The problem is duplication, not a bug.

For the integer reader, the natural home is db::Row itself, as an optInteger method next to the existing optNum. That reads the same way at every call site and needs no extra include. A shared free function in some utility header was the other option, but it would be less consistent with optNum. The farm/year check belongs with the farms module. I'll expose farms::requireFarmAndYear, plus farmExists and yearExists, so callers that only want a boolean, like farmYearExists, can use them. Keeping the plan copy and pointing the others at it would wrongly make plan the owner of a farms concept, so I'll remove the plan declaration and its definition.

The edge cases are about behaviour staying identical. optInteger must return nullopt for SQL NULL and otherwise behave exactly like integer(), including whatever integer() does with non-integer values. requireFarmAndYear must keep checking the farm first, so an unknown farm still reports the farm message even when the year is also missing. The message text and the notFound kind must not change, because callers or clients may match on them.

Any plan code that called its own requireFarmAndYear now needs farms/Farms.h and the farms:: qualifier. I still need to check every caller of the old plan::requireFarmAndYear declaration outside this file, since removing it from the header breaks them otherwise. Tests should pin down that optInteger returns nullopt on NULL and the value otherwise. They should also check that requireFarmAndYear throws NotFound with the farm message for a missing farm, the year message for a missing year, and nothing when both exist. A test that reads a parcel with null id columns would also guard readParcel.